Encoding a background into the RAW/PAL pair is slow on full-size pictures because every pixel's colour is looked up again in the palette table. For palettised 8-bit pictures this repeats work, since a picture with at most 256 indices needs each colour found only once. The RAW bytes are also built up one append at a time. Encoding should be quicker for 8-bit input while producing exactly the same RAW bytes, PAL table, status messages and pauses as today in every graphic mode. The tests should prove that 24-bit and 8-bit versions of the same picture give identical results.

Today EncodeBackgroundRawPal walks all kBackgroundWidth × kBackgroundHeight pixels of `stored`. Its only shortcut is remembering the previous colour. Whenever the colour changes, or on the first pixel (flagged by the sentinel kEntries + 1), it calls table.find. If that returns kEntries it tries table.add, reports "Erzeuge PAL Datei mit N Farben" on success, and sets `dropped` on failure. The resulting positions then go into a Bytes buffer that is reserved to kBackgroundRawSize and filled with push_back after the RawImageHeader.

For an 8-bit picture the colour depends only on the palette index, so I can cache the table position per index. I'll use a 256-entry array filled with -1 and look each index up once. I prefer this to a map keyed on Colour: the index is already a small dense integer, so a flat array costs nothing to consult. To avoid duplicating the find/add/status logic between the two paths, I'll move it into a local lambda, `survey`. It returns the existing position when find gives something below kEntries. When add fails it sets `dropped` and returns the find result, which is kEntries. Otherwise it reports the new count and returns count − 1. Every non-indexed pixel then goes through `survey` directly, so the previous-colour shortcut disappears. That is simpler, but it probably means more find calls on 24-bit pictures with long runs, so I should check how cheap PaletteTable::find is.

The edge cases matter. The cache is read through picture.row(y)[x], so it must only be used where x and y fall inside picture.width() and picture.height(). Outside that, `stored` is presumably padded, so those pixels go through `survey`. I'm assuming `stored.at(x, y)` holds the picture's own colour inside those bounds; that conversion still needs a look. Two indices with the same colour each call `survey` once, and find returns the same position for both, so the output is unchanged. A dropped colour is cached as kEntries, so later pixels with that index keep that position without retrying the add. The status message for N colours is still emitted exactly once per addition. Cancellation still breaks out of the pixel loop as before.

For the RAW buffer I'll resize to kBackgroundRawSize after appending the header and write each byte at RawImageHeader::kSize plus the row start plus x. That removes the per-byte push_back and computes the row offset once per row. The offset and the clamp to 255 stay the same. If a cancel breaks out partway, the buffer is now full length with zeros rather than short. The cancelRequested check that follows presumably discards it, but I want to confirm it returns nothing in that case.

In the test I'll build the picture once: blue fill, black at (0,0), (1,1,1) at (1,0), white at (719,575). Then I'll loop over modes 0, 1 and 2 and over 24 and 8 bits per pixel, passing picture.converted(bitsPerPixel). The trace message will name both the mode and the depth.

The expectations stay identical for both depths: 414725 RAW bytes and 768 PAL bytes, the header bytes, the offset positions including black and (1,1,1) both mapping to position 0, the dimmed palette, zeros after the ninth PAL byte, each status message once, four 1000 ms pauses, and the cancel flag cleared. The 8-bit case exercises distinct indices that share one stored colour, which is the subtle part of the cache.